The two band-bit allocation entry points, the plain one and the iterative one, each repeat the same setup. Both work out the band count from the decomposition levels, compute per-band weights, mark the active bands, run the allocator and store the result. The only real differences are a weight reduction taken from test_factor1 and the re-allocation after dropping negative bands. Any fix to one is easy to miss in the other. I want both paths to share one body and behave as they do now. I also want the rule for dropping bands documented where it lives.

Right now `allocate_band_bits` and `allocate_band_bits_iterative` each get the band count from `band_count()`, which is 3 × levels + 1 with levels clamped so the count fits `Mbwt_Variant_State_Record::band_count`. Each then fills local weight, active and allocation arrays, calls `allocate`, and calls `store_allocations`. The plain path uses `band_weight(b, levels)` as the weight and marks a band active when its statistic is positive. The iterative path subtracts `Codec_Settings.test_factor1` from the weight and also requires the weight to stay positive. It then loops: it drops every active band that got a negative allocation and allocates again until nothing is dropped. After that it zeroes the allocation of every inactive band and stores.

I'll fold both into one internal routine that takes the statistics, a weight reduction and a drop-negative flag. The plain entry point passes 0.0 and false. The iterative one passes `test_factor1` and true. I could have the plain path call the iterative one with a zero reduction, but that would turn on band dropping and change its results. The flag keeps the two behaviours apart while sharing the arrays and the loop. I'll write the loop so it always runs at least once and only repeats when a band was actually dropped. Each extra round removes one or more active bands, so it finishes within the band count. I'll rename the count helper so its purpose is clearer and note beside it that at most 9 levels fit the 30-entry tables.

There are two differences to check, not gloss over. First, the shared activity test also requires a positive weight, so the plain path would now exclude bands whose `band_weight` is zero or negative. I need to confirm that `band_weight` is always positive when there is no reduction, or the plain allocation changes. Second, the shared routine stores the allocation straight after the loop, without the pass that sets inactive bands to 0.0. That is only equivalent if `allocate` already writes zero for inactive entries. I need to look at it before relying on that, and keep the zeroing if it doesn't.

`allocate_band_bits` still returns the largest statistic over the first band-count entries. It has to compute the count again, since the routine stores rather than returns. Callers keep the same signatures. The test fixture sets `Processing_Options.levels` and `decomposition` in several places. Since levels directly sets the band count, I'll let its filter helper take both values so each case sets them together.

Tests should pin the stored allocations from both entry points at a few level settings, including the clamp at the top. They should cover an iterative case where a band goes negative and must drop out with a stored allocation of zero. They should also check that the plain path's return value and allocations are unchanged.